Loading a large diary uses far more memory than the readings need. Every note and every unreadable first field is copied into its own string, and the list of readings grows by reallocating, so old and new storage briefly exist together. Loads should instead size the list once from the diary's line count, and longer texts should refer into a single kept copy of the diary's bytes. The result must look the same as before: every text, including empty ones, embedded NULs and Shift-JIS bytes, compares and copies exactly as a string would. Both new behaviours need tests pinning them down.

Today parseReadings appends with emplace_back whenever it reaches the end of the list. A vector that grows this way keeps its old and new storage alive during each reallocation, so a large diary costs up to about three times the list. Each reading's UnreadField1 is also filled by emplace, copying the field, and a non-empty Note is copied as well. Every longer note therefore becomes its own heap allocation, even though the diary's bytes already contain it.

My plan has two parts. First, count line ends before parsing and reserve room for every line plus a small margin, so that reloading a slightly larger diary fits in place. I take the larger of the LF count and the CR count, plus one. That bounds the number of lines whether the file uses CRLF, bare LF or bare CR, without parsing line by line. The counting routine, lineEndCounts, works sixteen bytes at a time under SSE2. Each byte lane holds its own counter, and those counters must be summed before more than 255 blocks pass, or they would wrap. Any remaining tail is counted one byte at a time.

Second, the text types used for Note and UnreadField1 need a way to refer into bytes that outlive the list, such as a memo's bytes, instead of copying. The text can then be held in three ways: inline in the handle for up to seven bytes, on the heap, or as a view into the diary. Referring succeeds only for lengths from 8 to 16383. Shorter texts are cheaper inline, and longer ones probably exceed what the handle can record as a length, so they fall back to a copy. The loader tracks whether anything referred, so it can keep the bytes only when needed.

This type now replaces strings in places that used to be plain std::string and std::optional<std::string>, so the test must show it behaves identically in every state. I will build one diary buffer by concatenating texts of lengths 0, 1, 7, 8, 16383 and 20000, plus one with embedded NULs and one with Shift-JIS bytes. For each text, I check that referring succeeds exactly within the 8-to-16383 range and that, when it does, data() points into the buffer. Then I check equality, size, copy, move, and assignment from every other text, so that each kind is overwritten by each other kind. Transitions between inline, heap and referring storage are where a bug would be.

For the optional form, the test checks that a default value equals nullopt. An assigned empty text must count as present, since "an empty text is a text". Comparison against std::optional<std::string> must work, along with size through operator->, and a copy must still compare unequal after the original is reset.

For the counting, the reference is std::count over the same view. Random bytes come from a fixed seed, drawn from LF, CR, a letter, TAB, NUL and 0xff; the 0xff catches any signed-char mistake. The sizes cover 0, 1, 15, 16 and 17 around the block edge, exactly 255 blocks, and one byte past that, plus 100000. Each size is read at offsets 0 to 2 to exercise unaligned loads. A final buffer of 300 blocks of LF would wrap a byte counter that was not flushed at 255. Both tests need algorithm, random and the fast-paths header. The loader-level behaviour, where both lists share one copy and that copy survives reloads, is probably best covered in the loader's own tests.